If an interrupted save's rollback cannot finish when the configuration folder is locked, the utility reports nothing. A save may then clean the folder of files that the journal still needs. The administrator should be told which journal stays, and saves should be refused until it is resolved.

Today the ConfigurationLock constructor calls RollBackInterrupted on the folder once the lock is held. It reports the rolled-back line when that call returns true. For a save, it then calls RemoveStrayFiles. When the rollback cannot put every target back, the journal stays, and so does the backup of every target it could not put back, because each may be a previous content's only copy. The constructor neither sees nor says that, and a save goes on to strip stray files beside a journal that is still live.

I will have RollBackInterrupted fill an out-parameter with the name of a journal that stays, and keep it in stuck_journal_. When it is not empty, I report kNotRolledBackLine with that name and return before RemoveStrayFiles. The lock also has to expose the name, since the config's Load reads stuck_journal() to refuse later saves. I chose a separate string over a richer return value so that callers that check only the boolean still work unchanged. A test should pin down two cases. A failed rollback should produce both lines, if both apply, and should leave stray files untouched. Loading beside a stuck journal should block saves in modes 0 and 1.